When XML child elements are read in the order the schema lays them out, every lookup in `TXMLNode::findChild` still builds or touches the per-element child index, even though no sibling is passed over. That spends memory and time on the most common reading pattern, for nothing. Lookups that find the wanted child right at the cursor should leave the index untouched. Out-of-order reads must behave as they do today.

Today, once `findChild` decides the match lies at or after `m_cursor`, it fetches the index with `indexOf(m_childIndexId, m_element)`. It calls `holdUpTo(m_cursor)`, records `held`, and then appends every element it visits, including the one that matches. For an in-order read, the first element from the cursor is the one wanted. All that bookkeeping only serves the later rescan of passed-over children, and here there are none. `indexOf` probably also allocates or looks up per-element storage, which is the cost I want to avoid.

I make the index lazy. I compute `found` first. Only when an element does not match, and the index is not yet obtained, do I fetch it, call `holdUpTo`, and capture `held`. After that, every visited element, including a later match, is appended as before. So in the skip case the index contents end up the same as now, and `index->next` is set to the new cursor. When the first element matches, nothing touches the index, so the stale `next` and the absence of an entry for that child must still be correct. I believe that holds, since the cursor advances past the child and `m_namesPassed` records its bit. Still, I need to check how `next` is used by the index-lookup path, so that a later out-of-order read still scans correctly.

On a miss, the resize back to `held` happens only if the index exists. Non-element nodes are skipped before any of this, so text or comments never trigger index creation. Tests should cover three cases. An in-order read must create no index. A read that skips ahead must later find an earlier child. A miss must leave the cursor and index as before.